The Windows build's frames are only checked under Wine with a working GL context, so the module's CPU fallback, which it uses when no context can be created, is never exercised on Windows. A broken fallback would ship unnoticed. The Wine frame test should also run on a display without GL, confirm that the module reports rendering on the CPU, and compare those frames against the Linux module's GPU frames within the existing whole-frame tolerances. The GPU run should likewise confirm that it really rendered on the GPU, so that neither run can quietly fall back and still pass.

Today FramesUnderWineMatchTheLinuxModule runs hlv3_wineframes.exe under Wine once, writes frames into a "wine-frames" directory, and compares them component by component with the Linux module's frames. It uses the whole-frame tolerances of 4e-3 for float and two 8-bit steps. Both sides run on Mesa GL, so only the GPU path of the Windows module is ever checked. Nothing asserts which path the Wine run actually took. If context creation silently failed, the test would still compare whatever came out.

I want the same test to run twice, so I'll turn it into a value-parameterised suite, WineFrames, keyed by a bool. The false case keeps Wine's GL. The true case sets HLV3_WINE_NO_GL=1 in front of the Wine command line. That variable has to be honoured somewhere else, probably in the Wine launch setup or the display the harness gives Wine, so that every context creation by the module fails. I still need to check that wiring. Each run gets its own output directory, "wine-frames" or "wine-frames-cpu", so the two don't clobber each other. After the exit-status check, I'll look for "rendering on the GPU" or "rendering on the CPU" in the captured output. That makes the path explicit rather than inferred from the pixels. It relies on the wineframes tool or the module printing those phrases, which I need to confirm. I'll name the instantiations WithGL and WithoutGLOnTheCpu so failures are easy to read. HLV3_REQUIRE_GL stays in both cases, because the Linux reference frames are still rendered on the GPU.

Parameterising is better than duplicating the test body. The comparison, the rect and grown checks, and the module loading are all identical between the two runs. Only the environment and the expected message differ.

The hard part is the comparison. The CPU path rounds differently from GL, and the host un-premultiplies colour. For small alphas that step magnifies tiny rounding differences into large colour differences, so a raw per-channel compare would fail on nearly transparent pixels for reasons that don't matter. I'll change Component to match what the frame tests compare: alpha as-is for c = 0, and colour times alpha otherwise. For 8-bit images I'll normalise all four channels to 0–1 first, then premultiply. For float, the values go straight into the same four-element array. Premultiplying shrinks the error back in proportion to alpha, so the existing tolerances still hold. The GPU run only gets easier under this compare. I'll update the header comment to say the CPU frames are also checked, and that only the GPU frames agree much more closely than the tolerance.

One edge case is zero-alpha pixels. Their colour now contributes nothing, which is what we want, since un-premultiplied colour there is meaningless. Another is a run that writes no frames at all. That should still fail through the existing per-frame checks, assuming they fail on a missing file; I should make sure of that.

The test pins down four things. The no-GL run must exit with status 0. It must announce CPU rendering. Its frames must match the Linux GPU frames within the shared tolerances. The GL run must announce GPU rendering, so a silent fallback there can't pass either.